The button control has no notion of a window's cancel button. Pressing Escape in a dialog does nothing unless every host wires it up by hand. Hosts need a Cancel property. When it is set on a button, Escape anywhere in that button's window should do what the button's access key does, and only in command mode. Only one button per window may hold the mark, so setting it on one button must clear it on the others.

The header comment should also say that arrow-key navigation and the accessibility interface live in their own files.

Today the header offers Tag, Parent and AccessKeys, but nothing that ties Escape to a button. The only keyboard shortcut the control grabs is its access key, tracked in accessKeyShortcut as an id with 0 meaning none. I'll follow that pattern. A cancelShortcut id holds the grabbed Escape shortcut, and a cancelButton flag backs the Cancel() getter. setCancel returns early when the value does not change. Otherwise it releases any existing grab and resets the id to 0. When the new value is true, it clears the flag on every other uxButtons_H in window() and grabs Escape with Qt::WindowShortcut scope. I reuse the access-key path rather than a key handler on the button itself, because Escape has to work wherever the focus sits in the window, not only when the button has it.

The shortcut and the accessible default action should share one routine, ClickAsAccessKey. That keeps the command-mode-only rule in one place. An accessibility class, uxButtonsAccessible, needs friend access to read state and click. I'm also declaring ContainerChanged so that a reparented button leaves its old container's option group and joins the new one, whose arrow keys then move the focus. AnnounceStates notifies assistive technology of checked and pressed changes. Qt announces Enabled on its own, so I leave that out.

One edge case is the "one per window" rule. It is checked against the window at the time setCancel runs, so a button reparented into another window later may still need a look. Setting false twice is a no-op. Tests should pin down three things. Escape anywhere in the window clicks the cancel button in command mode and does nothing in the check and option modes. Marking a second button clears the first. Unsetting the mark stops Escape from clicking.